Parts of the codebase do not match the project's formatter settings. Long lines run past the column limit, and some short constructs that would fit on one line are wrapped. The source should be brought into formatter-clean state, so a format check passes and later changes show no unrelated whitespace churn.

In escapeControlCharacters, the loop that rebuilds a multi-byte code point from continuation bytes is written on one line with its body. That line runs past what the formatter allows. The same problem shows up in other files, for example the keyPrefix loops, the toUtf16 range check, the Collation::compare call and the VirtualDisplay key lookup. In the other direction, some constructs are split even though they fit on one line, such as appendText, the ClientDataSet constructor and weekday. These need joining.

The fix is to let the formatter rewrap everything, not to hand-edit selected lines. That keeps the whole tree matching one style. In this file only the loop body moves onto its own line. The loop bounds, the & 0x3F masking and the escape format strings stay the same, so behaviour does not change. No new test is needed. The current tests should still pass, and a formatter dry-run should report nothing.